Reading a zip entry trusts the sizes the archive claims. The whole stated size is allocated before any bytes arrive, both for the stored data and for the inflated output. A small hostile archive can therefore demand huge memory. Entries should be refused past a caller-given cap, and memory should follow the bytes actually present.

Right now `ZipArchive::read` checks only that the stated size and compressed size fit in 32 bits, because zlib takes 32-bit lengths. After that, `read_all` resizes the buffer to the full stated length up front. `entry_content` does the same for the inflated output. A header claiming nearly 4 GB gets that much memory regardless of what the file holds. I'll give `read` a `max_bytes` parameter and reject entries whose size is above it. I'll also reject entries whose stored size is above a margin past it, since deflate can expand incompressible data slightly. The 32-bit check stays as a backstop.

The stated sizes should only bound the reading, not drive allocation. The buffers should start small and double toward the limit as bytes arrive. `read_all` must also reject an entry that delivers more bytes than stated, so after filling it probes for one extra byte. Inflation grows its output the same way.

Callers of `read` elsewhere now have to pass a cap, and those call sites probably need a look. Tests should pin down three things: an oversized entry is refused, an entry with too many or too few bytes fails, and a normal entry still reads correctly.